Parts of the test helpers, and code elsewhere in the project, are still laid out for a wider line limit. Short functions also sit on one line, which the current formatting rules no longer allow. The code should match the project's formatter so that format checks pass and later diffs contain only real changes. Behaviour must stay the same.

The fixture helper returns a unique_ptr built from a ternary: a TeskXMLNode wrapping the first child's handle, or nullptr when the list is empty. That statement runs past the current line limit. Doubles is a one-line function that only forwards to ValuesOf<double>. Neither problem affects behaviour. The code simply predates the formatter settings now in use, which are probably a narrower column limit and no single-line function bodies. Hand-wrapping would drift from the formatter again, so I'll run the formatter over the whole project. That way the rule catalogue, the rule class declarations and definitions, and the XML node list all change in the same pass.

I need to confirm the reflow only touches whitespace. The ternary must keep the same branches. In the catalogue, long wide-string literals are split into adjacent pieces, so those pieces must concatenate back to exactly the same text, or the description checks will fail. No new tests are needed. The existing suite should pass untouched, and a formatter check should come back clean.